The engine drives the four mixers and the two multipliers through a single combined runner that has separate entry points for each kind. They should instead be two independent stages, each run like the other module types, so that each one can be read, changed and tested on its own.

Right now the Engine owns a MixerRunner, which exposes runMixer and runMultiplier for block runs and mixerRun and multiplierRun for sample-by-sample runs. In runSampleBySample, one MixerRun array is sized from mixer1 to multiplier2. Its slots get filled through a ternary on step < multiplier1, and the mixer and multiplier cases fall through to a shared step (i). Buffer, Filter and Crusher already follow a plain pattern: one member per module kind, taking modules, planner and lines. I want mixers and multipliers to fit that pattern rather than keep a special combined runner.

So in this header I replace MixerRunner with a Mixer member and a Multiplier member, both built the same way, and swap the include. In the engine source, runStep calls mixers.run and multipliers.run. The sample loop gets two separate run arrays with separate fill loops, and each step case indexes its own array, offset by mixer1 or by multiplier1. The main risk is an off-by-one in those offsets, so a test should check that every mixer and multiplier step, in both block and per-sample modes, still produces the same output as before. The MixerRunner files probably need deleting or updating, which still needs a check.